Recording from the editor only captures armed audio tracks today. Armed MIDI tracks are ignored even when a MIDI keyboard is playing. The record button should also record into armed MIDI tracks. Each track should get a clip that begins where the take begins, holds the notes played on the channel it is armed for (or on every channel), and ends any held notes when the take stops. Undoing the take should remove all of its clips in one step.

Right now the record session owns a single audio take that records the armed audio tracks, places their clips at stop, and adds one undo step. It has no notion of MIDI, so an armed MIDI track never gets a clip. Input arrives on RtMidi's own thread and is pushed, with the mixer position, into a lock-free queue. The session needs a pointer to that queue, set from outside, and with no queue MIDI tracks simply do not record. I keep a separate MIDI take alongside the audio take instead of folding MIDI into the audio take, which is built around writers and files. I also keep the start time on a steady clock, probably so notes still held at stop can be ended at the take's real length. The audio take loses its placed-end bookkeeping, which the session no longer needs.

Some edge cases matter. Messages queued before the take starts must be dropped, so the queue is drained or cleared at start. Notes are placed relative to the clip start. A note still on at stop ends with the take. Arming has to consider both kinds of track, so I add a helper that checks for any armed track of a given kind and only arms the selection when nothing is armed at all. A test should cover a track armed for all channels and one armed for a single channel. It should push notes before and during the take, then check the all-channel clip's start, note pitch, velocity, times and channel, and the single-channel clip's note count. It should also check that one undo removes both clips.